The spawning code keeps two RAII wrappers, one for posix_spawn file actions and one for spawn attributes. They are nearly identical: each calls an init function in its constructor and a destroy function in its destructor, and each deletes copying. Only the wrapped type, the pair of functions and the member name differ. That duplication is easy to let drift, and a third posix_spawn object would mean a third copy. I want one shared definition of this lifetime handling, with the existing call sites working the same way. Spawn behaviour must not change.

Right now FileActions holds a posix_spawn_file_actions_t named actions. Its constructor calls posix_spawn_file_actions_init and its destructor calls posix_spawn_file_actions_destroy. SpawnAttributes holds a posix_spawnattr_t named attributes and pairs posix_spawnattr_init with posix_spawnattr_destroy. Both delete the copy constructor and copy assignment. Apart from the names, the two structs are the same code. The callers are plan_stream, which adds an open of /dev/null or a dup2 of the pipe end, and spawn_process, which adds a chdir, sets the signal mask, defaults and flags, and passes both objects to posix_spawn or posix_spawnp. Every caller reaches in through the member names, so the member name is part of what they depend on.

The duplication exists because the pattern only varies by type and by two free functions with the signature int(T*). I can fold both into one template, parameterised on the type and on the init and destroy functions as non-type function-pointer parameters, and keep FileActions and SpawnAttributes as aliases of it. plan_stream's parameter type FileActions& and the local declarations in spawn_process then keep compiling without touching their names. I prefer this to a generic unique_ptr with a custom deleter. These objects live by value on the stack and are initialised in place, and a heap allocation or an extra indirection would add nothing. Writing a comment explaining the template's job is enough documentation.

The awkward part is the member. A template can't carry a per-type member name, so both wrappers end up with a single name, value, and every use of .actions and .attributes has to be renamed. That is four places for file actions and four for attributes, counting the final spawn call. I should search the rest of the project for other users of these types or member names. I expect they are confined to this anonymous namespace, so nothing outside the file should be able to touch them, but that is worth confirming.

On edge cases, the existing behaviour drops the return codes of init and destroy, and the template does the same. I'm deliberately not changing that here, since the aim is to preserve behaviour. Using the library functions as template arguments needs them to be real functions with external linkage and exactly the signature int(T*). I believe posix_spawn_file_actions_init/destroy and posix_spawnattr_init/destroy are declared that way, but if a libc ever defined one as a macro this would fail to compile rather than misbehave. Copies stay deleted, and moves are implicitly suppressed by the user-declared copy operations and destructor, just as before. That matters because posix_spawn objects must not be destroyed twice.

Nothing else in the flow changes. The sigmask, sigdefault and flags calls still receive the same object, and posix_spawnp is still chosen when the program name has no slash. The error strings built by spawn_error keep the same function names in their text.

For tests, the existing spawn tests should keep passing. They ought to cover the null, pipe and inherit stream modes, a working directory, and a missing program, which must still report "cannot start" followed by the program name. A case checking that a child sees SIGPIPE at its default disposition and an empty signal mask would confirm the attributes object still reaches posix_spawn intact. Since this is purely structural, compilation and the current suite are the main guard.